The command line has no way to read a frequency. Users want to run S-parameter and netlist sweeps with a start and stop they choose, written the way engineers write them: "1e6", "2.4 GHz", "10kHz" or "50Hz", with the unit in any case. Bad or infinite values must be rejected.

The parsers in this file already handle power, with a dBm or watt scale, and percent, which strips a trailing "%". Each one returns std::nullopt when the text is bad. The new --fstart and --fstop options need the same kind of parser for hertz, so I am writing a ParseFrequency in that style. It tests the suffixes with EndsWithNoCase, checking ghz, mhz and khz before the bare hz. The order matters: "hz" also ends "MHz", so testing it first would take the scale as hertz and leave "1M" to fail in ParseDecimal.

After the suffix is removed, I trim trailing spaces so that "2.4 GHz" parses. I then reject a result that is not finite after scaling, since a huge mantissa times 1e9 could overflow. A number with no unit stays in hertz. Tests should pin down mixed case, the space before the unit, bare numbers, "1MHz" giving 1e6, and junk such as "GHz" alone or "abcHz" returning nullopt.